Every NTFS entry the scan keeps still carries a whole raw record buffer, just to hold its name and a few fields. On a large volume with many deleted or lost records that wastes a lot of memory. The results table also lists rows in hash order, not as a tree. Entries should keep only the fields they need, with names held once by the engine. Rows should come out in tree order.

Today run() clears a full ntfs_entry_s record for each scanned record and reads the name, parent, size and times through accessors from that buffer. Every kept entry copies the whole thing into entries. The lost-record pass fills its entries the same way through fill_ntfs_entry. I'm moving the name into a name_arena_c owned by the engine (names_) and giving the entry plain fields: record_number, parent_number, data_size, modified, created, record_flags and name_text. The names then live as long as the engine's results and are cleared in clear_results together with entries.

This call site just has to pass names_ to fill_ntfs_entry for the root placeholder and to lost_.build, so that lost folders and their files also get their names from the arena. The start visitor still needs a QString, so I build one from the name up to the first zero unit. For rows, for_each_row replaces the list_rows loop. build_tree also stores order_tree's unreached keys in unreached_, so unreached entries go first, then each folder comes before what it holds, siblings by name. A test should pin down three things: the root's link to itself is followed only once, the walk goes through $Extend (record 11), and each row gets the path its parent chain gives.